Both tools, font_sheet and make_h, keep their own copies of the code that prints an error as "program: file: reason" and decides whether a load failed. Both tools should produce that one message form from a single shared place, so they cannot drift apart.

Today the shared loading code exposes two things. load_succeeded checks that there was no error and that bytes_read equals bytes_needed. load_failure_reason formats either the strerror text or "N bytes, M needed" into a fixed 64-char array. Each tool then wraps these in its own anonymous-namespace complain and loaded, which hard-code "font_sheet: " or "make_h: " in the fprintf. The format lives twice, and the array type only exists to carry text between the two halves. I'd rather put the printing into the shared code. It will take the program name as an argument, and one call will both report the failure and return success. Each tool then keeps only a PROGRAM constant where its complain and loaded were.

The non-load failures still need the same form: the PNG write reason in font_sheet and the close of "standard output" in make_h. So the formatter itself has to be public, not just the load wrapper. strerror text can now go straight to the formatter instead of being copied into a 64-byte buffer. Only the byte-count message needs a local buffer. I'll test for a short read with a bytes_read < bytes_needed check, since loads fill at most bytes_needed bytes. That is probably equivalent to the old equality test, but it's worth confirming. Tests should pin the exact stderr text for a missing file, for a short file ("make_h: koi.bin: 100 bytes, 128 needed"), and for the output-failure paths.